The image loader's tests cover too little of what real files look like. CMYK JPEGs are tested only with the Adobe marker, where ink is stored inverted. Files without that marker store ink plainly and must come out with the same colours. TIFFs are tested only as broken input. No test checks that RGB, greyscale and alpha TIFFs, the usual compressions, or bottom-up row order load as correct 24-bit pictures. TIFFs that claim enormous dimensions should fail cleanly rather than attempt huge allocations. Sound but small crafted headers should still load.

Right now the one CMYK test builds an 8x8 JPEG through `WriteJpegDirect`. When the space is `JCS_CMYK`, that helper calls `jpeg_set_colorspace`, which writes the Adobe marker. So the test only proves that inverted, Adobe-style ink becomes red on top and blue below. A CMYK JPEG without the marker stores ink the plain way. If the loader always assumes inversion, which is probably the case given that only this path has ever been exercised, such a file would come out roughly as its colour negative. For TIFF, the bad-files test only feeds a bare header and a truncated file. No test shows that a well-formed TIFF produces the right pixels, the right size or the right row order.

For the JPEG gap, I give `WriteJpegDirect` an `adobeMarker` parameter that defaults to true, so existing callers keep their behaviour. For CMYK it sets `cinfo.write_Adobe_marker` explicitly after choosing the colourspace. I then turn the existing test into a loop over two cases. The Adobe case keeps the current inverted values. The plain case stores red as magenta plus yellow and blue as cyan plus magenta, uninverted. Both cases expect the same RGB within the existing tolerance of 4. I write the values as stored in each case rather than deriving one from the other, so each case reads directly against its comment.

For TIFF I write files with libtiff itself instead of hand-assembling bytes. A small spec records samples per pixel, photometric, compression, orientation, a per-pixel sample generator and the expected RGB. The writer sets two rows per strip, so a 5x3 image spans more than one strip. For `ORIENTATION_BOTLEFT` it writes rows bottom-first, so the stored order differs from the picture while the expected picture stays the same. The cases are RGB top-left and bottom-left, RGB with LZW and with deflate, RGBA with packbits, and 8-bit greyscale. For RGBA I mark the extra sample as associated alpha with a fully opaque value. The expected colour then equals `Pattern` and the test avoids any unassociated-alpha blending question. Greyscale values rise with x and y so that a transposed or flipped read shows up. Each case must load as 24 bits, be 5 wide and 3 high, and match every pixel.

For hostile sizes I add `TiffClaiming`, a minimal little-endian header with a single IFD. It holds one strip at offset 200 of byte count 16, padded to 216 bytes of 0x40. It mirrors the existing `BmpClaiming`. The 100000x100000 and 60000x60000 claims join the bad-files table, and must fail without leaking. That is checked by the existing `Ik5LiveDibCount` comparison after the loop.

A rejection test only means something if the crafted header is otherwise valid. Otherwise the large cases might be refused for an unrelated parse error. So I also load `TiffClaiming(4, 4)` and expect pixel (3,3) to read as 0x40 grey. The 16-byte strip exactly covers 4x4 one-byte pixels. I check `BmpClaiming(2, 2)` the same way, expecting its 0x55 fill. This is done before the live-DIB count is taken, and the `Dib` wrappers release the images.

The test file needs libtiff's header and `<functional>` for the spec's callables, plus a link against libtiff. If the loader does not yet honour the Adobe marker's absence, or does not bound TIFF dimensions before allocating, the loader itself needs that work too. That part still needs a look.